When the main window is built, or when a tab first shows, a field list that gets its lines before it is placed in a parent opens as a separate top-level window for a moment. The list should show only inside its parent, so no stray windows flash on screen.

Right now setLines ends with setVisible(m_shown > 0). A FieldList filled before any layout takes it in has no parent at that moment. Qt treats a parentless widget that is shown as a window of its own, so it maps on the screen until a parent adopts it. My fix is to hold back the show until the list has a parent. Hiding stays immediate when the list is empty, since hiding a parentless widget maps nothing. Showing waits until parentWidget() is set. I catch QEvent::ParentChange in an event() override and rerun the same check there. That way a list filled early appears once it is reparented.

The alternative would be to make every caller attach the list before calling setLines. That depends on callers remembering, and it is easy to break later. The test should record each Show event for a top-level widget while MainWindow is built, and again as it shows every tab. It should find no window other than the main one.